Files > Pilot writes the chosen pilot log into qzd.ini as a full path, even when the log lies inside the simulator folder. If a player copies the simulator folder (as a backup, or to run a second copy of the sample) and generates in the copy, the copy still reads and rewrites the original folder's pilot log. The campaign folder already avoids this. A pilot log below the main folder should be stored relative to it in the same way, so each copy uses its own log. A relative log should be taken from the main folder, not from whatever folder is current.

Today the header has StoredCampaignFolder. For a folder chosen in the campaign list, it returns the part after the main folder with "\" separators when the folder lies below it, and `chosen` in full otherwise. Settings resolves a relative campaign folder from the main folder through CampaignFolder. The pilot log gets none of this. Files > Pilot keeps the full name, so a copied simulator folder keeps pointing at the original's log.

I could add a second, pilot-specific function. The rule is the same for both, though, so I'll generalise it into StoredBelowMainFolder, taking a folder or a file. I'll also document that `chosen` may use "\" or "/" separators. A path that passes through "." or ".." is kept as it stands, because a prefix comparison could misjudge it. The header comment at the top must now say that both the campaign folder and the log are kept relative. On the reading side, Settings needs one helper for any relative value (FromMainFolder, per the settings comment) so that LoadPilotLog resolves "PilotLog\Briggs.log" against the main folder and never against the current folder, which the lists and dialogs change. The callers of StoredCampaignFolder need renaming, and the pilot dialog has to call the new function. Existing tests that wrote an absolute log line into qzd.ini should switch to the relative form.

Tests should pin down several things. After choosing a log under the main folder, qzd.ini line 1 reads "PilotLog\Haskell.LOG". A copied folder loads and rewrites its own log and leaves the original's alone. A relative log is read from the main folder whatever the current folder is, and a decoy of the same name below the current folder stays untouched.